The playback test source does not match the formatting style now used across the project. Braced initializers have no inner spaces, short for-loops keep their bodies on the same line, trailing comments are preceded by two spaces, and one long map initializer is wrapped differently. The file should be brought into the same layout as the neighbouring sources, which are being reformatted alongside it. Nothing a test checks should change. Consistent formatting keeps reviews focused on real changes and lets the formatter run cleanly over the whole tree.

The playback tests build a `Fixture` from a list of camera numbers. For each camera it appends a `ResultRecord` to a `ResultBlock`. The tests then drive `qzStepFrames`, `qzSetPlayerState`, `MbAceleracaoFrame_Click`, the speed handlers and the slider, and check which record ranges `FakeHost` was asked to draw. All of that logic is fine. What differs from the rest of the tree is layout. Braced lists are written tight, like `{1, 2, 3}`. One-statement loops sit on one line, as in the `range` helper and the camera-list builders. Trailing comments and the closing namespace comments use two leading spaces. The expected-speed map in `SpeedSetsCaptionAndIntervalAtOnce` is broken after the opening brace.

Other sources follow a different style: the `ResultRecord` header, the image-search tests and others. They put a space inside braces, as in `{ 1, 2 }`. They move every loop body onto its own line and put a single space before `//`. They break long expressions with a continuation indent, and the operator or `=` starts the new line. So the cause is the style rule, not the tests. If this file were left as it is, the formatter would rewrite it in some later unrelated change, and that would add noise to the review.

I could hand-edit only the worst spots, or wrap the file in formatter-off guards. Both options leave the tree inconsistent. Running the project's formatter settings over the file is better, probably the same settings used for the other files. It gives exactly the layout the others get, and it stays stable when the formatter runs again. I will not change any identifier, value or assertion while I am here. Keeping the change purely mechanical makes it easy to check.

A few spots need a careful look afterwards. The nested initializer table in `GroupsAreRunsOfRisingCameras` has vectors of vectors inside pairs, so every brace level gets the inner spaces. I need to check that no brace is lost or moved, because a misplaced brace there could still compile with a different meaning. The `expected` map becomes a declaration followed by a continuation line that starts with `=`. The whole list sits on that line, and I should confirm it stays within the column limit. The comment `// groups {1,2}` is prose inside a comment, so it keeps its original text and only the space before it changes. `TransportButtons {}` already has the spaced form and should stay as it is.

Nothing else in this file has to change. The fixture, helpers and assertions stay the same. The matching reformat in the header and in the other test files is done separately. One neighbouring source also changes its resampling weights from 14-bit to 8-bit fixed point. That is a behaviour change in other code, and it does not touch these tests, so I will keep it out of my reasoning about this file.

No new test is needed, because behaviour stays the same. The existing tests must keep exactly the same expectations: the group runs for each camera list, the 32-record group limit, acceleration of 16, the speed captions and intervals, and the slider drawing `range(1, 3)`. They should build and pass unchanged. Running the formatter a second time over the result should leave the file untouched. That check confirms the layout is stable and will not drift again.